The thumbnail tests cover the "no bitmap at all could be made" path twice and unevenly. One test checks only a refused edge length, where the first render error goes back as it is. A separate test covers errors whose code reports no failure, but checks their log lines only loosely: the fallback line is matched by prefix, and the first line's code is hard-coded to zero. I want one test that states the rule once. The first render's error is returned, and always as a failure. Every case should check both log lines exactly, so that wording or code drift in either line is caught.

Today two tests exercise the same path in GetThumbnail. WithoutAnyBitmapTheFirstErrorIsReturned patches CreateDIBSection to fail, asks for an edge of 4097, and expects E_INVALIDARG back. It expects a null bitmap, WTSAT_UNKNOWN, and exactly two log lines, with the second compared in full against the fallback message for HRESULT 0x80070008. AnErrorWithoutAFailureCodeNeverAnswersSuccessWithoutABitmap loops over two cases at edge 32: a CreateDIBSection that fails with last error 0, and a D2D factory call that succeeds without producing an object. It expects E_FAIL, but it checks the first line only against a prefix hard-coded to HRESULT(0x00000000), and the second line only by its "Failed to create fallback thumbnail: " prefix.

These are one rule seen from two sides. When nothing renders, the first error goes back, and if its code is not a failure the caller still gets a failure. Keeping them apart leaves the zero-code cases under-asserted. A change to the fallback error's code or message in those cases would pass unnoticed. So I am folding the refused-edge case into the table-driven test, renaming it WithoutAnyBitmapTheFirstErrorIsReturnedAsAFailure, and rewriting the comment to state the whole rule.

Each row needs more columns than today. These are the edge, the CreateDIBSection replacement, whether the factory is patched to return no object, the expected first error code, the expected fallback error code, and the expected result. For the refused edge that is 4097, failing_create_dib_section, no factory patch, E_INVALIDARG, 0x80070008 and E_INVALIDARG. For last error 0 it is 32, create_dib_section_failing_without_a_code, S_OK, S_OK and E_FAIL. For success without an object it is 32, failing_create_dib_section with the factory patch, S_OK, 0x80070008 and E_FAIL. The fallback in the last case probably still reaches CreateDIBSection, so it reports the out-of-memory code from the patched function. The fallback in the last-error-0 case reports a zero code.

Rather than spelling out HRESULT text by hand per row, I want the expected strings built from the codes. The hresult_text helper in common/text.h is probably the same formatter the log output uses. Its output, for example "HRESULT(0x80070008)", is what the removed exact line had written out literally. So I include that header and build the first line's prefix as "Error { code: " plus hresult_text of the first error. I keep that line as a prefix check, because its message part depends on which inner call failed. The second line becomes an exact equality: the fallback prefix, the code text, and system_message of the fallback code in quotes. For the zero-code row this asks system_message of S_OK to match what the logger writes. That is the one place I expect friction, so I will check that the logger formats a zero code's message through the same lookup.

The loop body keeps the per-case setup the old test already had. That setup is the IAT patch, the optional factory patch, and the log capture. It is generalised by passing c.edge to GetThumbnail, comparing to c.result, and building both log line expectations from c.first_error and c.fallback_error. The SCOPED_TRACE with the case name stays, so a failure names its row. The null bitmap, WTSAT_UNKNOWN alpha and two-line count are asserted for every row, as before.

No production code needs to change for this, as far as I can tell, since the rule already holds. The test's job is to pin down four things for each kind of first error. The returned HRESULT keeps a failing first code and becomes E_FAIL for a non-failing one. The outputs are cleared. There are exactly two log lines. And the fallback line carries the right code and system message word for word.